Closing a project currently writes every device driver's settings as files into its working folder. The point is that a project put back after a failed open of another file gets the values its drivers held at closing, not those of the last save. On a large show, writing those entries makes closing noticeably slow. Closing should be fast. A put-back project must still get its drivers' values from the moment it closed. Once another project has loaded for good, nothing from the old one should linger.

Today DevicePlant::unload builds a FileContainer over folder_ and calls save, logging a warning if that throws. It returns early when folder_ is unset or is not a directory. A show with a thousand device entries writes them all to disk on every close, which costs a large share of the closing time, and they are only needed when the open that closed the project fails. So I'll keep the data in memory instead. For each non-group Device, unload reads the live driver's settings through its factory. If no driver is connected yet, it copies what stored_ already holds. It also takes carried_. All of this goes into a map keyed by the working folder, because a failed open also closes the half-opened project before the first one comes back.

Then load, after binding device types, checks that map for the container's path. On a hit it moves stored and carried back, erases the entry, and skips reading the folder. A new loadedFinished override clears the map so memory is released once another project has really loaded. The header needs the Closed struct, the map, the override and a corrected comment on unload. The test should change one gain after load, unload and load again, and confirm storedDriverSettings shows 33.0 on channel 3. It should then go through loaded, unload and loadedFinished and confirm that a reload keeps nothing for that device.